Requests that share one connection get timing metrics that do not match what happened. When tasks are started together and have to wait their turn on a connection, each waiting request's lookup, connect, request and response dates are placed as if the request went out the moment it was asked for. They can even land before the previous response finished. Separately, when a server closes every kept-alive connection as the next request arrives, requests on the same session should all succeed on a fresh connection, however many came before. Both need to hold and be covered by tests.

Right now `applyHopTimings` anchors every phase on `fetchStart`. It turns libcurl's microsecond offsets (name lookup, connect, and so on) into dates by adding them to the moment the task asked for the hop. That is only right when the hop goes to libcurl straight away. With a per-host cap in the `TransferScheduler`, a transfer can sit in an origin's waiting list until an earlier one finishes. libcurl's offsets count from when it was handed the easy handle, not from when the task asked. So a queued request's phases are stamped as if the wait never happened, and its request can appear to start before the previous response ended.

I want the timings to carry a separate hand-over time and compute every phase from that, while `fetchStartDate` stays at the ask time. I could instead move `fetchStart` to the hand-over moment, which would look simpler. But then `fetchStartDate` would no longer show when the task wanted the resource, and the wait itself would vanish from the metrics. Keeping both dates lets the wait show up as the gap between fetch start and request start. A hop that never reached libcurl, for example because it was cancelled while queued, should report only its fetch start and nothing else.

The scheduler also changes. A cap of zero used to mean that `enqueue` started everything immediately and `remove` did nothing. I'd rather represent "no cap" as an unlimited count, so every transfer goes through the per-origin bookkeeping. That lets a secure origin that may multiplex hold its burst behind the first connection until the protocol is known. This belongs to the HTTP/2 side and has its own tests, but it changes which path the one-connection tests run through, so they need to keep passing.

The dropped-connection case concerns handle reuse. Handles come from a pool set up with `Transfer::setSharedOptions`. When the server closes a kept connection as the next request arrives, the library resends on a new connection. The test comment states the requirement: how often it did so for an earlier request must not count against a later one on the same handle. I suspect some per-transfer retry state survives on the pooled handle, but that needs a look. Either way, the test should send 50 sequential requests to a server answering `closeAfterNextRequest` and expect every one to succeed with body "ok" and exactly 50 connections.

For the dates, the test starts four downloads at once against a server that keeps the connection open. The server sends all but the last 128 KiB of a response with a 256 KiB body, sleeps 20 ms, then sends the rest, so response end is strictly after response start. It should check that there is one connection in total and that every transaction has fetch, request and response dates in order. The first transaction should have a connect start no earlier than its fetch start. Each later one should have no connect start, a fetch start before the previous response end, and a request start no earlier than that previous response end. That last comparison is the one the current anchoring breaks.

The unit tests for `applyHopTimings` need the fixture's hand-over set equal to fetch start, so the existing expectations stay unchanged. They also need one case where the hand-over is half a second later and all phases shift by that amount, and one where there is no hand-over at all.